Scenario scripts cannot repeat a press: clicking a key several times, each followed by a pass, takes one "press K" line per click. Number-valued expectations such as Mode or ZavoOn also fail with bare integers ("Mode = 2, found 1"), so a reader cannot tell what went wrong. I want "press K N" to click and pass N times, with N defaulting to 1. I also want a failed expect on a value that has names to report its expected and found values by name, for example ROTOR.

Today a Press step in Do clicks step.a and sets passesLeft_ to 1. Advance then runs that one pass, and the step is done. To repeat the press I add a pressesLeft_ counter next to passesLeft_ and clocksLeft_. Do sets it to step.b - 1, since the first click happens right away. In Advance, once the pending passes are used up, a remaining press is taken before the clock branch: decrement, Click, set passesLeft_ back to 1, and continue the loop. Each click therefore comes only after the previous click's pass, which keeps the rule that a second click before a pass is lost. I am not firing N clicks at once, because they would collapse into one pending key. The parser still needs a look: it must give b a default of 1 and reject N below 1. Otherwise step.b - 1 goes to zero or negative, and the check for pressesLeft_ > 0 would just skip it.

For expectations, the numeric message in Do uses std::to_string for the expected value and the int64 overload of Found for the found one. I switch both to v.Shown(...) so a value with a names table prints the name, and that leaves the int64 overload of Found unused, so it goes. Tests should cover "press plus 3", which makes three clicks with a pass after each. They should also check that a failing "expect Mode = ROTOR" reports both the expected and found values by name.